The shell test fixture leaks class-wide scale settings between tests. Start-up sets a static scale on game objects and UI elements, and an earlier test in the same process can leave a value behind. Each shell test should begin from an unset scale and leave game objects at the default of 1.0 when it finishes, so tests stay order-independent.

ShellTest::SetUp currently resets the singletons through SingletonRegistry::resetAllForTests and installs the offscreen, fake clock and silent audio backends. It never touches the static scale held on GameObject or on KZ_UIelement. These are class-wide values that the start-up path sets, so they are not singletons and resetAllForTests probably does not reach them. Whatever an earlier test left behind carries into the next one, and results then depend on which tests ran first in the process.

In SetUp I set both to 0.0f, which I take to mean "not yet set", so the start-up code under test computes and assigns them itself. In TearDown I put GameObject's scale back to 1.0f, which is probably the default that other test suites in the same binary expect. For KZ_UIelement I rely on the reset in the next SetUp. That means the fixture needs the gameobject and kz_uielement headers. A useful test is to run two shell tests in a row and check that the second still sees start-up set the scales fresh.